Grid containers currently treat absolutely positioned children as if they were ordinary grid items. Those children take up grid areas, which pushes the following items into other cells, and they are not positioned from the start of the grid's padding box. They should take no area and sit at that static position until their offsets move them.

The grid placement code seems to iterate over every child when it assigns areas. A child with position: absolute probably gets a cell like the others and shifts the siblings after it. In the test setup, a two-column grid with children a, p, b, q would then put b in the second row instead of beside a, and the grid would grow taller than one row. I want placement to skip out-of-flow children completely, so the in-flow items fill the areas in order. The absolute children then need a static position, which is the start of the grid's padding box, and their left/top offsets apply against the containing block from there. I still need to check where the grid collects its items and where absolute boxes get their static position. Filtering early is probably better than placing them and then ignoring their area later, because the occupancy map should never see them.

The test should pin four things. First, b lands at 26 4 30 10, which is padding plus the first column, in the first row. Second, g stays one row high, 0 0 800 18. Third, p with no offsets sits at 0 0 5 10. Fourth, q with left: 3px sits at 3 0 5 10.